Clearing a view's drawn items can crash or misbehave when a drawn item and its parent are both listed and the parent comes first: the child is inspected after the parent has already deleted it. Clearing should work in any list order.

Today `BaseView::clearDrawn` takes `drawn` via `std::exchange`, builds the `listed` set, then walks the items once. For each item it calls `hasListedAncestor` and skips the item if an ancestor is listed, assuming the item dies with that ancestor. Otherwise it removes the item from its scene and deletes it. The flaw is ordering. When a parent precedes its child in `items`, the parent is deleted first, which also deletes the child. The loop then reaches the child's dangling pointer and calls `hasListedAncestor` on it, walking a freed item's parent chain.

I am splitting the work into two passes. The first pass collects the items with no listed ancestor while every pointer is still valid. The second pass removes and deletes only those roots. I prefer this to sorting parents after children, because it never relies on list order. A test should draw a parent and a listed child with the parent first, then clear, and expect no crash and an empty `drawn`.